Two of the desktop program's UI tests each carry their own private copy of the code that hashes a recovered file and the code that reads a fixture's answer key. The copies have drifted apart. One reads every file in the key, and the other reads only one partition's files. The shared test support should offer both so the tests check recovered bytes the same way.

The workflow test has a `TruthMd5(std::string)` that opens the fixture's `.truth.json`, skips directories and entries without a string md5, and maps path to MD5. It ignores partitions. The preview pane test has a `TruthMd5(QString, int)` that keeps only entries whose `partition` equals the argument and uses its own `ReadAll` helper. Both tests also define the same `Md5Of`. I want one definition of each in the uitest support namespace.

To cover both callers, I give the shared `TruthMd5` a `partition` argument that defaults to -1. A negative value means every partition, and 0 or more filters on it. That keeps the workflow test's whole-image key and the preview test's FAT32-only key for `disk-mbr.img` partition 0. The function returns an empty map when the file cannot be opened, and both callers already check for a non-empty map. The header also needs `<map>` and `<QByteArray>`. The existing MD5 comparisons in both tests should still pass once they call the `uitest::` versions.